The device timer test counts interval-timer threads by reading /proc/self/task directly inside the test file. That ties the test to Linux internals and duplicates logic other tests probably need. Thread counting by name should come from shared test support code.

Today IntervalTimerThreads walks /proc/self/task with std::filesystem. It reads the first line of each task's comm file and counts those equal to CTSPIDevice::kIntervalTimerThreadName. That is generic "count threads with this name" logic embedded in one test. It is the reason this file includes filesystem and fstream at all. Other files are moving platform-specific calls such as setenv and isatty behind platform helpers, and this test is the same kind of leak. So I'm moving the scan into tests/support/ThreadNames.h as CountThreadsNamed and making IntervalTimerThreads a one-line wrapper.

I'm keeping the wrapper rather than inlining the call at every use site. The test body then still reads in terms of interval-timer threads, and the thread-name constant stays in one place.

The helper has to keep the current semantics. It must do an exact match on the comm text, count every match rather than stopping at the first, and handle threads that exit mid-scan. I need to check that the new header exists and is built into the test support target. Once the scan is gone, the filesystem and fstream includes can go. The existing timer tests already pin down the thread count, so they should keep passing unchanged.